The simulated registry does not behave like the real Win32 one in two places. A key whose tree has been deleted reports a generic "file invalid" error instead of "key deleted". It also accepts value names that contain NUL and string values that are not well-formed UTF-8, both of which the Win32 port refuses. Code tested against the simulator can therefore pass there and then fail on Windows. The simulator should return the same errors Windows does.

At present, SimRegistryKey::QueryValue and SetValue return kErrorFileInvalid once node_->deleted is set. A comment calls that code a neighbour of ERROR_KEY_DELETED. That is close, but callers that check for the real code will not match it, and the existing test hides this because it only asserts EXPECT_NE success. I am switching both paths to kErrorKeyDeleted and tightening that test to EXPECT_EQ, so the exact code is fixed.

SetValue also stores whatever it is given. The Win32 port demands text, so I am adding a check after the access and deleted checks and before the fault-injection check, and it returns kErrorInvalidParameter. A name is rejected if it contains '\0' or is not well-formed UTF-8, using the existing IsWellFormed helper. Data is checked only for the text types kRegSz, kRegExpandSz and kRegMultiSz. Binary data must stay unrestricted, because bytes are arbitrary.

The new test pins this down. It uses a three-byte name with an embedded NUL, which it builds as a std::string with an explicit length. It sets a kRegSz value to "\xFF\xFE" and expects a rejection. It then stores the same bytes as kRegBinary and expects success.

Separately, the contract test moves from .txt to .ini, since a fresh Wine prefix has .ini. The simulator's standard classes therefore need an .ini entry, inifile, so that the shared contract still passes against the simulator.